Alerts can already be mailed per agent, but nothing lets a recipient stop them and nothing notices addresses that keep bouncing. Operators want to set UNSUBSCRIBEURL, UNSUBSCRIBEMAILTO, BOUNCEADDRESS and UNSUBSCRIBESECRET on a task, with a ledger file to hold the suppression list. A wrong combination should stop the task from being created, with one clear "Invalid configuration" line that names the key and the mistake. The secret must never appear in any log line, because configuration output is often shared. A correct setup should load with no warnings.

Task creation already checks other settings against each other. The existing test of arrival settings shows the pattern: `create` on a config section returns -4 on a configuration error, and each problem is logged as a level-4 line that starts with "Invalid configuration - Parameter …". The key table is getting entries for UNSUBSCRIBEURL, UNSUBSCRIBEMAILTO, UNSUBSCRIBESECRET, BOUNCEADDRESS, BOUNCESOFTLIMIT and BOUNCEWINDOW, and AlertTask is getting matching fields. The table can check a single value, but several rules here link keys to one another, so the create-time checks have to enforce them. The test has to pin those rules down.

These are the rules. UNSUBSCRIBEURL, UNSUBSCRIBEMAILTO and BOUNCEADDRESS each need UNSUBSCRIBESECRET of at least 16 characters, and each needs LEDGERFILE or LEDGER, because the suppression list lives in the ledger. The URL must be http or https, with no blanks or angle brackets, and it must contain the UNSUBSCRIBETOKEN word. Without that word the link carries no per-recipient token, and the message says that anybody could unsubscribe anybody. The bounce address becomes LOCAL+TOKEN@DOMAIN, so a '+' of its own would make the return path ambiguous when read back, and it is refused with its own message. The mailto address only has to be a plain address.

I write this as a table of cases in one test rather than a separate test per rule. Each case sets the fewest keys needed to break exactly one rule and gives the single expected line, or null for the good case. The test also fixes that one mistake produces exactly one warning, not a cascade. The mailto case has a secret but no ledger, so only the ledger line may appear. The BOUNCEADDRESS case has a ledger but the secret "short", so only the secret-length line may appear. The UNSUBSCRIBEURL case with no secret at all must give the same length message as a secret that is too short. The good case sets all four keys together with the ledger and must return 0 with no warnings.

The secret entry in the key table carries a flag, probably the one that keeps its value out of dumps. The test makes this concrete: for every case, no configuration line may contain the secret string. That covers both the key listing and any message that might quote the long secret, though not the value "short" of the too-short case. The error messages themselves name UNSUBSCRIBESECRET only as a key, never its value. Before each case the test clears the recorder, so lines from one case cannot leak into the next. Only lines starting with "4|Invalid" are collected, with the level prefix cut off before the comparison.

Beyond the checks, the host needs its new modes, which are serving unsubscribes, reading bounces, and listing and removing suppressed addresses. Those will want their own tests. This test stays at configuration: the exact wording of each message, the -4 result, and the secret never showing.